Our GIF frames can only be drawn as ARGB pixels onto a canvas. Anyone who wants a frame exactly as stored cannot get it: the palette index of each pixel together with the frame's own colour table. Exporting or handing out single frames as indexed images then means converting back from ARGB, which loses the palette. GIF frames should be readable as indexes plus colour table, with the same handling of short or corrupt data, interlacing and off-screen rows that drawing already has. Drawing itself must behave exactly as it does today.

Today GifDecoder::draw does everything in one pass. It builds m_lut from the local, global or grey colour table and fills m_keep from the transparent index. It starts m_lzw and decodes row after row into m_row. A local lambda turns each row into ARGB, writes it at r.x, r.y + fy in the target, and skips rows at or beyond visibleRows. The same function also tracks decoded and whole, so it can report Drawn, Damaged or Corrupt, and it runs the four interlace passes. The LZW decoding and the ARGB writing are tied together, so there is no way to get the raw indexes out.

I am splitting it. A private template decodeFrame(index, visibleRows, put) keeps the table setup, the MaxFrameWork limit, the LZW start and both row loops. For each row it calls put(fy, row, n), but only when fy < visibleRows. draw keeps its ARGB lambda, which clips n to r.w and uses m_keep for transparency, and passes r.h as visibleRows. A new drawIndexes override gets the same loop and copies min(n, visible.w) bytes to indexes + fy * stride. I make decodeFrame a template rather than taking a std::function, so the per-row callback can be inlined in the hot loop. Other options would be two near-copies of the loop, which would drift apart, or decoding into a scratch buffer and converting afterwards, which costs memory and an extra pass.

drawIndexes also has to return the colour table. For that I store the table size in a new m_colors member, set right after the table is chosen, and assign m_lut[0..m_colors) to colors. The assign can allocate, so I catch bad_alloc and return NoMemory. Because it runs after decoding, a memory failure replaces whatever outcome the decoding gave. The m_lut entries from count up to 256 still copy entry 0, and draw relies on that. drawIndexes passes raw indexes through, though, so a corrupt stream can hold an index beyond colors.size(). The caller probably needs to handle that, and I still need to check how the patch code does. Transparent pixels are not masked in index output; the caller has the transparent index from the record.

Edge cases carry over unchanged. A frame over MaxFrameWork returns Drawn and leaves the buffer untouched, but colors is still filled. A truncated frame stops at the first short row and returns Damaged, or Corrupt if nothing was decoded. In interlaced frames the last pass stops once fy reaches visibleRows. The row pointer handed to put is now const, and decoding writes into m_row.data().

Elsewhere, FrameSource gets a default drawIndexes that returns Corrupt, so formats without palette output opt out. The PNG decoder grows an index output for palette pictures, and the animation gains a patch decode that draws a frame alone into a buffer of its own size. For that, DrawTarget now carries originX and originY, so pixel addressing moves from line(y) + x to at(x, y). draw here follows that change, and the header declares the template and the override.

Tests should check that draw gives the same pixels as before for opaque, transparent and interlaced frames. For an opaque frame, the drawIndexes indexes mapped through colors should equal draw's ARGB output. colors should be exactly as long as the table in use. A truncated frame should keep its leading whole rows and report Damaged. An interlaced frame clipped vertically should leave rows beyond visible.h untouched. The stride should be respected when it is wider than the frame.